When a player asks for a table they are refused, for example with a wrong password on "Private" or "Members", the client may still get messages carrying that table's contents. A refused window should show nothing of the table, only the refusal itself. This needs a test so it stays that way.

The RefusalsOfTableRequests test already checks that each refused request draws the expected command and field value from the right player. It does not check what else reaches amy afterwards. A refusal could answer correctly and still let table state leak into the client log, and nothing would catch it. I plan to scan amy's whole log after the refusal cases. Any message naming the table "Private" or "Members" must be either BadPassword or a plain Message, and anything else is a leak. When a check fails, it should print the message as JSON so the culprit can be seen.

Filtering on the Table field keeps out amy's traffic for other tables. The ring table now also sends "TablesWaiting" notices when players join or leave the waiting list. I should check that these never name a table amy was refused from.